The whole-job test for each printer model counts pages by counting form feeds in PCL text. For models that print fixed-block raster pages, a page ends without a form feed, so the test reports the wrong page count. Those jobs should be checked as two-page jobs as well.

WritesAWholeWellFormedJob checks that a job ends with kTrailer and parses cleanly. It then counts '\f' characters across the Text tokens and expects exactly two. Models that send fixed-block (method 131) raster pages close a page with "\e*r32768C". That command ejects the page without a form feed, so on those models the count comes out short. The parser probably also needs to stop flagging 32768 as out of range, but only for *rA and *rC, or parse.Clean() would fail first.

The simplest fix is to add occurrences of the literal "\x1B*r32768C" to the feed count. I search the raw job string, stepping one past each match, rather than walking the parsed tokens. That keeps the change small. The risk is that the sequence could turn up inside raster block data and be counted twice. I accept that here, because the total must still be exactly 2, so a stray match would make the test fail rather than pass. The expected count stays at 2 for every model.